When two sessions keep the same cached-updates record open, such as an invoice header open for two clerks, saving one session's changes sends the whole modify statement. That silently overwrites columns the other session changed in the meantime. We want a way to mark an update object so that a save writes only the columns this record actually changed. The save should refuse, with a conflict error naming the affected columns or saying the record was deleted, when another session has changed any of them since the read. Nothing should be sent when no field changed. Derived totals recomputed under the record's lock must still be written without being checked.

Today UpdateSQL holds only three statement texts: modify, insert and delete. Query runs the modify as written, with every assignment and only the key in the WHERE. Every column is rewritten from this dataset's values, and another session's concurrent edit to a column we never touched is lost. The statement also goes out when nothing changed. The fix belongs at the level of the update object, because which records need protection is a per-dataset choice. I am adding an opt-in flag plus a list of recomputed fields to UpdateSQL, with their accessors. I am not adding a separate "guarded modify" text, because deriving it from the existing modify keeps one statement to maintain.

Query gets two private helpers. guardedModify splits the UPDATE into its assignments and keeps those whose non-OLD_ parameters name a data field that differs between the old and new row. A value of the same amount counts as unchanged. Assignments with no field parameter, such as a server stamp, go along only when something else is written. It then appends "col IS NOT DISTINCT FROM :OLD_field" for each written column that is not recomputed and has a data field to compare with, and returns an empty string when nothing changed. raiseConflict is [[noreturn]] and runs when the guarded statement touched no row. It works out which checked columns differ on the server, or whether the row is gone, and raises DatabaseError::conflict. The modify must be a plain "column = expression" list; anything else, like "(a, b) = (...)", is refused with a dataset error. That calls for a top-level SET splitter that respects calls, CASE, quoted text and comments.

Tests need to pin down several cases. An unrelated column changed elsewhere is kept. The same column changed elsewhere is refused by name, and the update stays pending. A recomputed column is written over the other session's value. A deleted record produces the deletion message. No change sends no statement. A NULL that was read compares correctly.